Two cases in these parameterised test lists no longer belong here: the map case that appends surplus lines to map.txt, and the tile-sheet case that empties untitled.bmp and expects "it is not a BMP file". They should be dropped so that each list holds only the cases it is meant to cover, and no behaviour is pinned twice or in the wrong place.

Today the map suite runs "SurplusLines". It appends the first six lines of map.txt to itself with head -6 and expects 750 and a message built from few, "30 found" and ignored. The tile-sheet suite runs refused("Empty"), which truncates untitled.bmp to nothing and expects it to be refused as "it is not a BMP file". Unlike its neighbours, that case is not wrapped in on(onBoth, ...). I am dropping both cases outright, not rewriting their expectations, because they are to leave these lists altogether. Editing the expected text or adding a platform wrapper would keep them here when they should not be.

Before I drop them, I still need to check where this behaviour ends up. If surplus map lines and an empty tile sheet are meant to stay covered, other files probably take over those cases, and I should confirm that nothing is lost. I also need to search for the generated test names SurplusLines and Empty, in case a filter, skip list or script names them. Neither cell of each list may end up empty, and the entries around each removal keep their trailing commas. After the change, the remaining cases in both suites should run and pass unchanged.